Edits to the programming in memory cannot be undone. A wrong frequency, a changed group or a bad channel-sheet entry means retyping or reloading. Users want undo and redo that cover every change, whichever page or window made it. A new, read or loaded programming should start a fresh history. The Finish page's new Channel Sheet button should be disabled along with the other Finish commands while a write is in progress.

In this file, StartNewProgramming resets the header and origin and then goes to the first page. GoToPage moves between pages and redisplays the current channel. Finish lands on page 2 and hides Next and Finish. Nothing here records history. I plan to hold an undo_ stack on frmMain that stores a snapshot at natural boundaries. Leaving a page is one step, so GoToPage commits at its end. Finish commits after building its result, so the finished programming can be undone as a unit. StartNewProgramming resets after its GoToPage, because otherwise the commit made inside GoToPage would become a step the user could undo back into the previous programming. The same reasoning puts the reset in TakeImage and BuildChannels.

Committing on every field change would flood the history. Page leaves, channel and group switches and modal windows closing are the points where edits are already stored, so they are the right steps. EnableFinishPageCommands also has to include btnChannelSheet2, so the sheet cannot be opened during a write. A test should pin down that a new programming leaves CanUndo false, and that an edit followed by a page change undoes in exactly one step.